The AI commander's tank factories send every new tank straight to the attack rally point. Tanks arriving one by one out in the open never quite form a group, and a tank left idle somewhere else, such as the survivor of a defence, is never called back, so it does not count toward the next attack. Also, once an attack has started, tanks that gather afterwards just wait until it ends. New tanks should be brought to the rally point reliably, and a decent group gathered there during an attack should go and join it.

Right now SetRallyPoint takes the world and the command queue. Whenever the rally point moves by 100 or more on either axis, it collects every own TankFactory and issues a RallyPointCommand that points the factories at it. ThinkProduction does the same for any factory whose rally point differs from the commander's. So the rally point is the only place a new tank is sent. Once a tank gets there or stops early, nothing moves it again, unless SendForRepair sends it back after a repair. Free tanks that stand idle elsewhere stay where they are. LeadAttack, while the target is unchanged, does nothing with the tanks gathering at the rally point, so they wait for the whole attack.

The factory side is moving to a point ahead of each factory, which production now computes itself, so SetRallyPoint no longer needs to issue anything. I cut it down to only storing the point, dropping its world and command parameters, and I update the declaration in the header. Getting tanks from the factory front to the rally point becomes the job of a new step, GatherAtRallyPoint, which runs after SendForRepair in ThinkAttack. For each of FreeTanks it checks the object is a Tank with a brain and no waypoints, meaning it is really idle. If such a tank is at least half of gatheredRadius from the rally point, which is the squared distance compared with gatheredRadius²/4, it goes into a single MoveCommand, using the same non-queued 0.3 speed argument as the repair return. With the half-radius margin, tanks that already stand in the gathering circle are not ordered about every tick. Tanks that are still moving are skipped, so their own route is not thrown away. One thing still needs checking: a tank brain's waypoints must really be empty when it is idle and not just briefly between legs.

Next, reinforcement. In LeadAttack, when the target is still alive and has not changed, I call Reinforce with the rally point. It counts free tanks within gatheredRadius of the point. If that count times two is at least difficulty.attack.groupSize, they are added to attacking and get an AttackCommand on attackTarget. I picked half a group so the trickle of tanks moves in useful chunks, without waiting for a full group that might never form while losses continue. Because the tanks join attacking, FreeTanks leaves them out on later ticks, so neither they nor GatherAtRallyPoint issue the order twice.

Edge cases. When no rally point has been set yet, gathering returns early. LeadAttack uses rallyPoint.value_or of an empty MapPoint as the origin, so Reinforce could measure from that default point in such a case. That probably can't happen once ThinkAttack has set one, but it is worth checking. Dead serials are already removed from attacking before Reinforce runs.

Tests should check these things. An idle free tank far from the rally point gets one move order there. A tank inside half the gathered radius, or one with waypoints, gets none. A changed rally point within the 100 threshold is not stored. During an ongoing attack, fewer than half a group near the rally stays put, while half a group is added to attacking and ordered onto the current target.